The simulator cannot yet play a server that drops its clients or goes down and comes back, so the export's ability to ride out drops and reconnect cannot be exercised against it. After a stop, starting the same simulator again does not promise the ports it had before, and the older server's control ports always land on fresh ephemeral ports. Wanted: a restarted simulator that serves on the same ports, control ports included, and a fault that closes every open connection a set time after the session's first connection is accepted, with a count of how often that happened.

Today `Simulator::start` opens the live-current, live-older and playback ports from `options_`, and always opens the older server's command and data ports on 0, then hands those to `older_.setControlPorts`. `stop` stops every server and clears `servers_`. Nothing remembers that a start already happened, so a second `start` on the same object reuses whatever the options say, often 0, and gets new ports. A client that is reconnecting goes back to the old address, so the restart has to reuse them. I add a `started_` flag, set once the ports are stored in `ports_`. On a later start each configured port falls back to the one in `ports_` when it was opened before. The command and data ports do the same instead of 0. A port that was never opened keeps its option value, so no new service appears.

For the drop, the fault set gets an optional delay. When it is present I build a timer whose callback calls `dropConnections` on every server, and I give each server an accept hook that reports the accept to the timer. The hook runs on the accept thread before `serve`. `dropConnections` shuts the links down and leaves the listener accepting, so the client can come back. The timer keeps the drop count that `drops()` reports. In `stop` I reset the timer after the servers stop, so no accept thread can still call the hook, and before `servers_` is cleared, so a pending callback never walks an emptied vector. That ordering probably depends on the timer's destructor waiting out its callback; that needs a look.

The test harness rebuilds the simulator in `serveAgain`, passing the old ports through the options. The in-place path matters for reusing one object. Tests should check that the ports stay the same after a restart, and that the drop fault ends connections while accepting goes on, with `drops()` counting each drop.